Bus boxes and buses each pull their voltage label back into its zone with their own code. BusItem walks the label one pixel at a time, so a label that is far off takes very long to settle. Both should use one shared label behaviour that stops on the zone's near edge.

Today BusBoxItem::placeLabel hands pullLabelIntoZone the zone, the box centre, and lambdas that read and move the label. BusItem carries a copy of the same idea that steps one pixel at a time. For a label thousands of pixels out, that is thousands of moveBy calls. What I want is for Label itself to own the pull: for each axis, compute the least whole-pixel move that brings the centre into the zone, edges included, and apply it in a single step. A second pass is needed because Label::centre truncates toward zero, so when the centre crosses 0 it lags by a pixel. The box then only calls label.pullInto with labelZone(box(), text height). The free pullLabelIntoZone helper probably goes away, so its callers need a look.

The loading path switches from setPosition to placeAt, which simply forwards to setPosition. Behaviour stays the same there. The geometry test should keep pinning labelZone's growth. The old pull cases move to the label tests: straight down, straight left, into the corner, already inside, a far-off start, and moves across the origin for texts of both parities.